On Linux with a compositor, the main window and the popover are translucent by default, and nothing blurs what lies behind them. A white web page, or dark text in another window, shows through the backdrop and even through the letters. Small secondary and tertiary labels, and the summary in a card header, then fall below a 4.5:1 contrast and become hard to read. The default look should keep that text readable whatever sits behind the window or popup. Opacities that users have already saved should stay as they are.

Today AppConfiguration defaults appBackdropOpacity to 0.78 and popoverBackdropOpacity to 0.55. SettingsViewState repeats those two literals on its own. The existing appearance test, secondaryTextReads, checks text against a backdrop helper that renders a RepoRootChrome over solid black. That covers the case without a compositor, where the translucent chrome blends with black. With a compositor, what is really behind the window shows through instead. On Linux there is no blur, so a white page, mid grey, or a line of black text can sit directly under a label. At 0.55 the popover is nearly half see-through, and its grey secondary text has little left to stand on.

The fix I want is to raise the defaults rather than darken the labels. Darkening the labels would have to work over every possible background and would change how the app looks everywhere. Raising the opacity only changes what the default setting shows. I'll set both defaults to 0.98, nearly opaque, with a comment on the AppConfiguration fields saying why. I won't rewrite saved settings. A user who picked a lower value chose that look, so "saved values are kept as saved". SettingsViewState should read its initial values from a default-constructed AppConfiguration, so the two defaults can't drift apart again.

The test needs a backdrop that lies over something other than black. I'll give backdrop() a second parameter, behind, defaulting to Qt::black, and fill the image with it before rendering the chrome. Existing callers then keep their behaviour. It still samples the top row at (50, 0), where the chrome's shade is lightest.

The new data-driven test, secondaryTextReadsOverAnyDesktopByDefault, walks three lists. The surfaces are the window, a card in the window via cardPanel, the status bar, the popup, and a card in the popup. The status bar is modelled as white at alpha 10 blended over the window backdrop. The texts are StatusColors::secondaryLabel, tertiaryLabel, and RepositoryHeaderSummaryText's colour. The summary only appears in card headers, so I skip it on surfaces whose name doesn't start with "card". The third list is what lies behind. It is a uniform white, grey (128) or black, or else black under the letters with white or grey beside them. That last case is the dark line of text on a page. For each row, the letter colour is the text blended over the surface computed from what lies under the letter. The neighbouring colour is the surface computed from what lies beside it. The test then requires ContrastRatio::between of the two to be at least 4.5, with a message naming both colours and the ratio.

An edge case is how the summary rows are detected. Comparing the text colour with texts.last() could also catch secondary or tertiary rows if their colour happened to equal the summary colour. That would only drop a few rows, and the check stays the same. It reads the defaults from a fresh AppConfiguration, not the literals, so it follows future default changes.

The test also pins down that the default opacities are high enough for every surface, text and background in the matrix. If someone lowers a default, or lightens secondary text, the failing row names the exact combination. Other uses of the old opacities, such as settings sliders or docs that quote 0.78 or 0.55, probably need a look too.